The golden-output tests find their case directory and the velrun binary through the VEL_SOURCE_DIR and VEL_BINARY_DIR environment variables. When the tests run without those variables set, they silently find no cases and pass while checking nothing. The locations should come from the build itself, so the tests always find their cases and report real results.

Right now GoldenDir() builds a path from getenv("VEL_SOURCE_DIR") under host/tests/golden, and Velrun() builds one from getenv("VEL_BINARY_DIR") under host/velrun. Cases() returns an empty list when VEL_SOURCE_DIR is missing. So a plain run of the test binary, without the variables, produces zero parameterised cases, and the suite looks green while testing nothing. The two path functions would also pass a null pointer to fs::path if they were ever reached without the variables set.

I want the build to bake the paths in as compile definitions, VEL_GOLDEN_DIR and VEL_VELRUN_PATH, and have the two functions just return them. Then the null check in Cases() can go, so a bad path fails loudly in directory_iterator instead of being quietly skipped. The build script has to define both macros for this test target, probably from the source dir and the velrun target's output path, and whatever currently sets the environment variables can then be dropped. This belongs with the host-message test work going on at the same time.